When a title file is viewed from the titles screen, the print preview offers Print and Save as PDF. That lets a clerk put titles on paper, or into a file, outside a print run. A print run is the only path that accounts for every title form and marks titles printed, so output from View leaves the form records wrong. Viewing a title file, whether it is still to print or already printed, should show the pages with navigation, zoom and Close, but no Print or Save as PDF. Ordinary report previews should keep both buttons.

Right now `ReportPreview::build()` always adds three buttons at the right of the bar: Print (object name "print"), Save as P&DF ("savePdf") and Close ("close"). It connects Print to `m_printer.print(m_document.pagesFromStart())` and Save as PDF to `m_printer.saveAsPdf(...)`, and both call `updateControls()` afterwards. `previewDocument` builds a preview from a `report::Document` and calls `exec`. `TitlesScreen::view` uses that same path for a title run. The result is that every preview, a title run included, hands the clerk a way to print or save. For titles that is wrong, because the run has to go through `printRun`, which tracks the forms.

I'll let the caller choose what the preview offers. A nested enum `ReportPreview::Offer` with `PrintAndPdf` and `ViewOnly` reads more clearly at the call site than a bare bool. The document constructor and `previewDocument` each take it as a trailing parameter that defaults to `PrintAndPdf`, so existing callers behave the same. The constructor that lays out a `report::Report` always passes `PrintAndPdf`, since reports are meant to be printed. `TitlesScreen::view` passes `ViewOnly`, with a comment saying titles go on paper only through a print run.

Inside `build` I'll move the creation and wiring of Print and Save as PDF into a private `addOutputButtons()`, and call it only when the offer is `PrintAndPdf`. Close, the `reject` connection, the resize to the available screen and `showPage(0)` stay in `build`, after the optional buttons. That keeps Close last in the bar either way and keeps the dialog's size and first page the same in both modes. I could have created the buttons and then hidden or disabled them, but then they would still exist as children, and keyboard mnemonics like &P might still be reachable. Not creating them at all is cleaner, and a test can then check that they are absent. The class comment in the header needs updating to say Print and Save as PDF appear unless the preview is opened to view only.

The titles screen has a related gap. A print run with no printer configured would probably fall back to PDF output, which would count forms as printed when they never were. So `printRun` should check `m_printer.hasPrinter()` before asking for the first form. If there is none, it shows an error (`noTitlePrinterText`) and returns. It checks once more after rendering, just before printing. A small `printerReady()` helper holds both checks. The existing titles test that printed to a PDF has to change to set the printer output file directly and answer the next prompt.

Edge cases: a document with no pages still returns early in `previewDocument`, so nothing is shown either way. A view-only preview still has to page and zoom normally. Its `updateControls` is not triggered by print actions, but navigation still drives it.

Tests should cover both modes in the preview test. With `PrintAndPdf`, "print" and "savePdf" exist. With `ViewOnly`, neither exists. "close" is present in both, and clicking next still gives "Page 2 of 3". The titles test should open View on both the to-print and the printed list and assert the preview has Close but no Print or Save as PDF. It should also check that a print run without a printer shows the error, never opens the form dialog, and leaves the form statuses and the Printed flags unchanged.